Many GC-tracked extension types each carry their own hand-written dealloc that untracks the object, clears it and frees it. The sibling-module exec functions also each repeat the same claim, start-up and release-on-failure sequence, and some of them also set and reset a module pointer. The copies add noise and can drift apart, for example if a failure path forgets to release the claim. Teardown and module initialization should be written once and shared, with behaviour unchanged.

Today producerDealloc calls PyObject_GC_UnTrack, then producerClear, then Py_TYPE(op)->tp_free. The same three steps appear in makerDealloc, readerDealloc, wrapperDealloc, xpathContextDealloc, pytypeDealloc, lookupDealloc, multiDealloc and writerDealloc. The only thing that differs between them is the clear function. A template in core/slots.h parameterised on that clear function, gcDealloc<clear>, turns each tp_dealloc into a single instantiation with the same order of steps. I prefer it to a macro because it stays a normal function pointer with external type checking. A runtime helper that reads tp_clear would quietly depend on every type having set that slot. Types that are subclassable (Py_TPFLAGS_BASETYPE) still free through Py_TYPE(op)->tp_free, so subclass behaviour should be the same as before, though this is worth confirming.

saxExec runs sibling::claimModule, then startUp, and releases the claim if startUp fails so that a later import runs every step again. builderExec does the same and also sets builderState.module, and clears it on failure. A shared sibling::execModule takes the claim, an optional module-pointer slot, the module, the name and the start-up function, and covers both cases; sax passes nullptr for the slot. Tests should check that a failed start-up leaves the claim released and the builder module pointer reset, so that a re-import succeeds. They should also check that instances of these types still get collected when they sit in reference cycles.